Today the copier learns what the scan saw at the destination (whether a file exists, its modification time and size) from fields stored on the result row. That ties the "is it still as scanned?" check to the row. The row should not carry these. Preparing and placing a copy should take the scanned destination as a value of its own and check against that, with the same refusals as before.

At present CopyPreparer::prepare reads row.destExists to decide whether the copy is a new file, and passes the whole row to checkDestination. CopyPlacer::place reads row.destExists again when it places the file, and checks the destination a second time after a long copy. So the scanned state of the destination comes from the row both times. I want that state passed as a Destination value. prepare takes it as a parameter right after the row. It is stored on PreparedCopy so that place can use the same snapshot later without going back to the row, and checkDestination takes the Destination instead of the row. The hand-written move constructor of PreparedCopy has to copy the new member too.

Other code has to follow. CopyAhead's jobs carry a destination next to the row and pass it into prepare. The tests build a row together with a destination as the scan would make them. Any other caller of prepare still needs a look. The tests should pin down that every refusal stays the same when the Destination is altered in place of the row. That covers "changed after the scan" for a different nanosecond or size, "deleted after the scan", "created after the scan" when the destination is marked as missing, and "A file of that name is in the way".